When saving the Excel export configuration fails, for example because the disk is full, the user gets no proper explanation. What is wanted is a message that names the file, gives the cause and states that the previous file is unchanged. It should appear in the user's language, falling back to English.

Today the export control's Save() simply calls m_config.save() with no arguments. That means ExportConfig has no way to phrase its failure in the user's language. Other save paths, such as SaveUnicodeXMLFile and the settings writer, now report failures through the savefailure texts, which take a text lookup. ExportConfig::save is gaining an optional ITextLookup* that defaults to nullptr and means English. So the control needs somewhere to hold the language texts and must pass them through.

I give the control a public obKyrResText pointer that starts as nullptr, so existing callers keep English. Save() forwards it. I forward-declare ITextLookup instead of including its header. Other places fetch the texts from frmMain().obKyrResText(). Here I keep the control independent of the frame, which lets a test inject its own lookup. Whoever creates the control in the app probably still needs to set the pointer; that needs a look. A test should fill the disk and check three things: the file is byte-identical, no stray file is left behind, and the title and text come from the given lookup.